The test-only window picture helper lives among the core UI sources and uses the namespace quillet::testing. That makes it look like product code, and the name is easy to confuse with other "testing" things. It should sit with the test support code, under a namespace that clearly marks it as test support.

Right now the dictionary chooser test includes "core/ui/WindowPicture.h" and calls testing::hasDrawing(testing::saveWindowPicture(chooser, "dictionary-chooser")). The header only saves a PNG of a window and checks whether the image differs from a blank one. Tests are its only users, so it belongs next to the other support headers such as support/TempFolder.h. I'm moving it to support/WindowPicture.h and renaming quillet::testing to quillet::testsupport. A bare "testing" namespace could clash with or be mistaken for other code named "testing".

I'm not leaving an alias or a forwarding header at the old path. Every caller I know of is a test: the dictionary chooser, the user dictionary editor and the language window tests. Each of those gets the new include and qualification. I still need to check that nothing else includes the old path or names quillet::testing, and that the build's test include paths can find support/. Behaviour stays the same. The existing QVERIFY checks on the saved picture will pin that down once the suite compiles and passes.